Building at -O3 with GCC 12 produces a false warning from the label that shows the word's letter count in the hangman game, and from the quoting helper elsewhere. The build should be warning-free with the same output text, so that real warnings stay visible.

In HangmanGame::showWord the count label is built by concatenating a literal space, std::to_string(word.size()) and " Letters" in one expression. GCC 12 at -O3 flags this "literal" + std::string form with a warning that is false: the code is correct, and the resulting text is what we want. The quoted() helper in another file has the same shape and triggers the same warning, so it needs the same treatment.

I can build the string step by step instead. I start with the space, append the count, append " Letters", then move the result into form.Label2. That avoids the operator+ form the warning dislikes. It needs no pragma, so no other real warnings get hidden. A short comment explains why the code reads this way, so nobody "simplifies" it back. The text stays exactly " N Letters", including the leading space. A test should check Label2 for a few word lengths, and check that quoted() still wraps a path in double quotes.